When the caller already hands ReplyValue the list of material-changing moves, it still runs a separate probe of the recapture on the square just moved to before using that list. That probe repeats work the list already covers. The value returned must stay exactly the same; only the redundant work should go.

Outside the in-check branch, ReplyValue first tries taking the piece that has just moved, sets probed to replyTo, and only then fills moves. It copies the caller's known array if one is given, and calls MaterialMoves otherwise. The early probe pays off when the move list still has to be generated, because it can settle the value before MaterialMoves runs. When known is supplied, nothing is left to generate, and the recaptures are already in that list. So the probe is just an extra evaluation. I am giving the known case its own branch ahead of the probing branch, so it copies the list and sets count without probing. The in-check branch and the generating path keep their current behaviour.

Because probed is no longer set on the known path, I need to check its initial value. I also need to check how the capture loop uses it. Probably it skips the move already probed, so leaving it unset means the recapture to replyTo is evaluated in the loop like any other move. I also need to confirm that every caller passing known really includes the recaptures, since the comment now relies on that. The edge case is knownCount of zero. A test should check that ReplyValue returns the same score with and without a known list across a range of positions, including ones where a recapture on replyTo decides the value.